Checking a whole log before sending reads back every QSO line with entryFromQsoLine. That call copies each field into a full entry and builds the line again to compare. On logs of tens of thousands of reports this is wasteful. Whole-log readers need the same answer, with the same values, at far lower cost.

Today entryFromQsoLine lays the column map over a line, strips blanks, fills a QsoEntry and accepts the line only if building it again reproduces it exactly. That check is correct, but each line costs several string copies plus a whole rebuild. A check of the full log, such as checkLog, pays that on every report. The builder writes each value in one piece, so in a line it made, every value is a run of the line's own columns. I can therefore return views into the line, with the time split into hour and minute, plus band and mode indices, and confirm the line without copying it or rebuilding it.

The risk is disagreeing with the rebuild rule. Short dates or times shift everything after them, and blanks inside fields vanish on reading. A test should check that both readers accept and reject the same lines and give the same values. It should do this over many random near-builder lines, and also over the existing rejected cases.